The accessibility test suite does two different jobs. It checks statically that every window's labels expose their text to assistive tools, and it also drives the keyboard: it shows and activates each window, focuses a control, presses Enter and counts button clicks. The keyboard test needs a real active window and real focus, so how it behaves depends on the platform it runs on. This suite should cover only the labelling checks, so that it gives the same answer on every machine. How Enter acts on buttons and text boxes is better covered somewhere else.

This suite has two test functions. `everyWindow` walks each window's labels and fails if a label's accessible name is non-empty but does not contain the label's text. `enterPressesFocusedButton` is table-driven. It builds one window on its own (main, sign, report for the Hazel sign, about, or the exit screen), shows and activates it, and waits with `QTest::qWaitForWindowActive`. It then focuses a named control, checks that `QApplication::focusWidget()` is that control, sends Return (or keypad Enter with `Qt::KeypadModifier`), and uses a `QSignalSpy` on the watched button's `clicked` signal to check for one click or none.

The second test depends on things `everyWindow` does not. Window activation, focus and key delivery all go through the platform. On a display server or headless setup that refuses activation, the `qWaitForWindowActive` check or the focus comparison fails before Enter is ever sent, and the test reports an activation problem rather than a problem with button handling. The test also checks `isDown()` or the spy count right after the key, then waits with `QTRY_COMPARE`. That suggests the click does not always arrive in the same event-loop turn. This timing is a second reason the test does not belong in a suite meant to be deterministic.

One option is to keep the test and call `QSKIP` when activation fails. I am not doing that, because a skipped row looks like a pass and hides whether Enter works at all. Another option is to post key events straight to the focused widget without activating the window. That would change what the test proves, since real key routing is exactly what depends on focus. So I am taking the test out of this suite entirely and leaving `everyWindow` and its data function as they are.

The rows carry behaviour worth keeping: keypad Enter should act like Return on the sign button, Return in `firstNameEdit` or `lastNameEdit` should not press `signButton`, and each dialog's buttons should respond. If this is still wanted, it probably belongs in a test run where window activation is reliable. Whether such a test already exists or needs writing still needs a look.

After the removal, several includes lose their only users here: `QApplication`, `QPushButton` and `QSignalSpy`, and `QLineEdit`, which the test only named as object names. `QLabel` and `QTest` stay for `everyWindow` and `QTEST_MAIN`. The window headers such as `ReportWindow.h` and `SignWindow.h` stay included, and I should check that `everyWindow` or its setup still needs each of them. The `services` member and the `signCatalogue` lookup were used by the removed test too. I need to confirm they are still used, so nothing is left dangling. The slot declarations for the test and its `_data` function must go along with the definitions.

To check the result, the suite should build without the dropped headers and run only `everyWindow`, still covering every window. Its result should no longer depend on whether the platform grants window activation.